When the program is killed partway through Create New File, a hidden temporary file (and possibly its SQLite journal) stays in the chosen folder forever. These leftovers accumulate and clutter the user's folder. The next Create New File in that folder should clear them away.

Today createFromTemplate checks that the target name is free. It then makes a QTemporaryFile in the destination folder named ".korvana-new-XXXXXX" and builds the new company file in it before renaming it into place. The temporary file is removed on every normal path. A kill or crash skips that cleanup, so the file survives, along with a "-journal" file if SQLite was mid-write. Nothing ever removes them. The other places that write beside user files are the company copy and the data-folder writes. They are getting the same treatment through a shared core::removeStaleTemporaries helper, so I use that here too rather than writing a separate sweep.

The match has to be tight. The pattern is anchored, allows exactly six alphanumerics after the fixed prefix, and optionally ends in "-journal". That way nothing the user named is touched. The cleanup runs just before the new temporary is created, so it cannot delete the file we are about to make. A test should plant a matching leftover, its journal, and a near-miss name. It should then check that only the first two vanish and that creation still succeeds.